The layout test checks every window in every language for text that is cut off, but it does not yet cover the new quick set-up window. That window changes what it shows as the user moves through it. There is a step that waits for a button press and offers the long press, then the summary, then the button test, and a question that appears when a chosen button is already in use. Each of these pages should be checked in each language, so that a translation that overflows a label or button on any page is caught before users see it.

The layout test file already runs every window through layoutFaults for each language, using the noTextIsCutInAnyWindow_data rows. It gathers the faults into a vector and fails with describe(faults). The quick set-up window needs a different approach. It is reached through QuickSetupEntry, and its content depends on which page it is on. Showing it once would measure only the first page, so I need to drive it through each page with simulated input and check at every stop.

I'll add a separate data-driven test that reuses the same language rows. It builds a ProgramRig with the controller noise set to zero and all four key levels at an idle value. It sets the language, shows the window and connects. The rig's offerQuickSetup option defaults to false, so the unprompted offer stays out of the way, and I open the window myself by triggering quickSetupAction. Then I pass about two seconds so the idle measurement settles. The new rig helper holdButton stands in for a press: it raises one channel, waits half a second, then returns all channels to idle. One press keeps the window on the Run page with the long press on offer. ButtonQuickFinish leads to Summary. ButtonQuickApply followed by another press leads to Test. After ButtonQuickClose, a second run on the same button should reach Conflict, because that button was just set up.

The check helper processes pending events and compares quick.page() with the expected page before measuring. If the navigation goes wrong, the test should fail with a page mismatch and not quietly measure the wrong page. I call quick.reject() at the end so the window is not left open. I need to include QAction for the trigger call, along with the two quick set-up headers. The timings in the test are my own estimates, and I still need to check them against how the window really debounces presses.